The interception of the fortified open entry points (`__open_2`, `__open64_2`, `__openat_2`, `__openat64_2`, which `_FORTIFY_SOURCE` uses when flags are not known at compile time) is written out by hand four times. Each copy repeats the same write check that the plain open family already applies. If that check changes, these copies can drift apart from `open` and `openat` without anyone noticing. I want each group of related entry points defined once, in the same style, and each intercepted function readable on its own. What gets intercepted and how each call behaves must stay exactly the same.

Right now the shim wraps calls in a few macro families. `INTERCEPT` looks up the next definition of the symbol through a small `Real` template over `dlsym(RTLD_NEXT, ...)`. It runs a step expression and, if that returns a nonzero error, sets `errno` and returns -1. `OPEN` does the same for the variadic open functions. It uses a `ModeOf` helper to pull the mode out of the `va_list` when `O_CREAT` is set, or when all the `O_TMPFILE` bits are set. Then it steps only when `Writes(flags)` says the open can modify something.

The four fortified forms are different. Each is its own `INTERCEPT` call with the expression `Writes(flags) ? StepAt(__func__, dirFd-or-AT_FDCWD, name) : 0` written out in full. That is the same rule `OPEN` uses, repeated four times with only the directory argument changing.

I plan to add a small `OPEN_2` macro next to `OPEN` that takes the function, its parameters, its arguments and the directory fd expression. It expands to `INTERCEPT` with that one shared step. The four fortified lines then sit directly under their plain counterparts and look the same, and the comment about `_FORTIFY_SOURCE` moves onto the macro. I considered making the fortified functions forward into the plain ones, but that would go through our own `open` and not the real `__open_2`. That bypasses the libc checks the caller asked for, so each keeps its own `dlsym` lookup.

While doing this, I also want each expansion to be self-contained. `Real` and `ModeOf` are each used only inside these macros. So I'll write the `reinterpret_cast` of `dlsym(RTLD_NEXT, #function)` directly in `INTERCEPT` and `OPEN`, and put the mode extraction inline between `va_start` and `va_end`. That also keeps `va_arg` in the same function that owns the `va_list`, which is easier to reason about than passing the list by value to a helper. The condition has to stay exactly as it is. In particular, `(flags & O_TMPFILE) == O_TMPFILE` must stay a full-mask comparison, because `O_TMPFILE` shares bits with `O_DIRECTORY`, and a simple nonzero test would read a mode that was never passed. If nothing else in the file refers to `Real` or `ModeOf`, both can go. I should grep to confirm that before deleting them.

Edge cases stay as they are. The fortified forms take no mode. That is probably fine, since fortified callers that pass `O_CREAT` are expected to use the three-argument form, and `Writes` treats `O_CREAT` and `O_TRUNC` as writes anyway. Relative names under `openat`-style calls still resolve against `dirFd`, and the plain forms still use `AT_FDCWD`. Because `static auto real` is per function, each wrapper still resolves its own symbol once. The macro changes are textual, so the `__func__` reported to the step counter stays the wrapper's own name.

A test should compile a small program with `_FORTIFY_SOURCE` and flags computed at runtime, so that it really calls `__open_2` and `__openat_2`. It should check that a read-only open is not counted and that `O_WRONLY` or `O_TRUNC` is counted and can fail with the injected `errno`. Beside that, the plain `open` with `O_CREAT` still needs to create the file with the requested mode, an `O_TMPFILE` open should still get its mode, and an `O_DIRECTORY`-only open must not read a spurious mode argument.